The Enter-versus-leaving-the-field commit checks for the parameter dialogs and table editors no longer fit the editors. The dialogs are now built from the door document, not from a bare board, and "modified" now belongs to that document. The tests also answer message boxes by catching the real modal box just before the key press, which depends on timing and only shows whether some text came back. The checks should build and pass again and still confirm the stored value. They should also confirm that exactly the expected number of boxes appears (one or none) and that any out-of-range complaint has the right text.

Right now the table of cases uses a DialogFactory that takes a TBoard and a HelpBrowser. Make and MakeProjections build each dialog straight from the board, and TProj_f also gets the static CalculatorLauncher. Each case creates a TBoard and runs the dialog modally with RunModal. It types into the named field and, when a complaint is expected, calls AnswerMessageBox(QMessageBox::Ok, &complaint) just before the press so the real box is caught and its text saved. The case then checks the result, the stored member through board.*c.Stored, board.Modified, and whether the complaint text contains "Value is out of range". The table-editor test works the same way: it arms AnswerMessageBox before the Return or Enter key when c.AsksToReplace is set, and checks that the captured question is non-empty.

The editors have moved on. Their constructors now take the document, and the document owns both the board and the modified state, so these tests have to follow. The headers are also no longer reached through the editors/ and shell/ prefixes, so the includes need flattening to match. The other test files that change alongside this one do the same: they hold a DoorDocument, take a TBoard reference from document.Board(), and ask document.IsModified().

I'll keep a `TBoard& board = document.Board()` alias in each case instead of rewriting everything that touches the board. The member-pointer check board.*c.Stored, c.Fill(board) and c.Row(board, ...) can then stay as they are, and only creation and the modified check move to the document. The factory signature changes to DoorDocument&, and both Make and MakeProjections pass the document through.

For the message boxes, I'll use the scripted message-box recorder the neighbouring tests now use. Arming a real-box answer from inside the modal callback is a race with the nested event loop. It also can't tell one box from two, because a second box just overwrites or drops the captured text. With a recorder in scope for the whole run, I can assert the exact count: one box when c.Complains or c.AsksToReplace is set, zero otherwise. I can read the complaint text from the first recorded entry.

The scripted answer has to be queued before RunModal starts, because the box opens during the press inside the modal loop. For the replace question I queue QMessageBox::Ok when AsksToReplace is set, so the row is replaced as before. For the out-of-range complaint I queue nothing. That box only informs, and judging by the comment on BoxesDuring elsewhere, an unqueued box is probably answered as its close button would be, which should be enough here. That is worth checking in the recorder itself. When no box is recorded, the complaint must fall back to an empty QString rather than index into an empty list. The guard keeps the existing `contains` check meaningful in the no-complaint case.

The tests should still pin down that Enter (and Return, where it applies) leaves the dialog Accepted. They should check that the stored value matches c.Expected within kExact, that the document reports itself modified, that exactly as many boxes as expected were shown, and that a complaint, when present, says "Value is out of range". For the table editor, the row written back by the mouse OK must match the expected entries, and the replace question must appear exactly once only when the key already exists.